The blur fingerprint in the editor frame renderer uses its own private copy of the SplitMix64 mixer and repeats the golden-ratio step by hand at every use. Other code in the project probably needs the same hash, and private copies can drift apart. The fingerprint should use the project's single shared SplitMix64 and produce exactly the same values as it does today.

Today this file defines a file-local `splitmix64` that does only the finalizer: two xor-shift-multiply rounds and a last xor-shift. `blur_fingerprint` starts from `job.seed` and folds in the rect's x, y, width and height and the radius. For each value it computes `splitmix64(h + 0x9E3779B97F4A7C15ull) ^ v`, and it mixes the same way once more at the end. Adding the gamma and then finalizing is the first output of a SplitMix64 generator seeded with `h`. The core hash header provides that step as `splitmix64_first`, so I'll include it, drop the local helper and call `splitmix64_first(h)` in both places. I'm not adding another shared copy of the bare finalizer, because every call site here adds the gamma first anyway. Naming the generator step once also stops the magic constant being repeated.

The main risk is a silent change to the fingerprint. I still need to check that the shared `splitmix64_first` uses the same gamma and the same shift and multiplier constants as the local helper. Its unsigned wraparound must also match. If anything differs, cached blur results would stop matching or would collide. A test should compare `blur_fingerprint` for a few fixed jobs against values worked out with the old formula. It should also confirm that changing the seed, any rect field or the radius changes the result.